The row layout's tests do not cover the new way a first filter level keeps hidden rows: packed, with no item per row. They also never check that a hidden row keeps its height and cell text, only which rows are hidden. Extend the tests so that a random run of hides, shows, inserts and removals also hides and shows whole packed levels. It should confirm that every hidden row's height and text survive, whether the row is read straight from the packed store or from an item made out of it. A few fixed cases should pin the rules for packed rows.

Today the test's model holds only the real indexes of hidden rows, in the order they were hidden, and its Rows helper makes bare TGridItems carrying an index and a level. ExpectAgrees compares IdxOf(layout) against the model and walks IsHidden, ToDisplay and ToReal over a span. Nothing checks height or cells, so a layout that mixed up which row's content sits in which item would pass. Now that a first level can keep its rows packed, with cells and heights in one list beside the sorted rows, that gap matters. Unpacking builds items from those lists, and a wrong index there would give a row another row's height or text.

I will give every hidden row a tag of its own, taken from a running counter. The tag becomes the text of the row's one cell, and the row's height is derived from the tag. The model keeps the tags in a list parallel to Idx. The height rule has to exercise both paths in TPackedRows: one shared height while the heights agree, and a per-row list from the first one that differs. So HeightOf returns 5 for a run of 64 tags and then the tag itself for the next 64, alternating. Any one packed fill of many rows then likely crosses from agreeing heights to differing ones. Because the model now has two parallel vectors, std::erase_if on Idx alone is no longer enough. Showing a range needs a small dropIf that filters both together, and hiding one row before another has to insert its tag at the same position as its index.

Checking a packed layout must not disturb it. Items() and Find now unpack first, so the normal checks would turn the layout into items and hide any fault in reading the packed rows as they lie. ExpectAgrees therefore branches to ExpectPackedAgrees while Packed() is true. That function uses only CheckInvariants, Hidden(), PackedCells, ToDisplay and ToReal, and afterwards asserts the layout is still packed. Packed rows lie in row order, so the packed fill must give sorted rows. The stepped loop that builds them does.

The random run gains two operations. The first shows everything, then packs a fresh spread of rows at level 1; it is skipped if the layout is already packed. The second takes the packed level back whole through TakePacked, checks the rows, the width and every height against the model, and hands the room back with KeepRoom. Other operations that follow a pack, such as Add or AddBefore, will go through the unpacking path, and the ordinary ExpectAgrees then checks every item's height and text against its tag. That shows the items made from packed rows keep the right contents.

Three fixed cases cover the rules around packing. AddPacked while some row is already hidden must throw std::logic_error and leave the layout untouched. Asking for any item, even a shown row's, must unpack every packed row into an item at the packed level and width. Cells past the ones given should be empty strings. A fill callback that throws must leave nothing hidden, the layout unpacked, and the invariants intact.

The existing random cases that hide through Rows now pass &model.Tag, so their items carry heights and texts too. The single-row hide collects its tag into a local vector first, because it is inserted mid-list rather than appended. The op range grows to 0–7 to cover the two new cases alongside the spread-out default.